On DOS, the extractor accepts entry names whose component is a reserved device name, such as CON, PRN, AUX, NUL, COM1 to COM4 or LPT1 to LPT3. This holds in any case and with any extension. DOS opens the device for such a name in any folder, so extracting it would write to a device instead of creating a file. The DOS build should refuse these names as unsafe.

Today is_unsafe_name walks the name one component at a time. It rejects a leading separator, a drive prefix, and any component that is exactly "..". It has no notion of DOS devices. On DOS, "A\CON.TXT" resolves to the console whatever folder comes before it and whatever the extension is. So the check has to look at every component, not only the first, and only the text before the first dot matters. I add a helper, is_device_name, that takes the component's start and end pointers. It must not depend on a terminator, because a component inside "CON\X" ends at the separator. It finds the first dot or the end and takes the length before it. It accepts the four three-letter names only at length 3. It accepts COM followed by 1 to 4, and LPT followed by 1 to 3, only at length 4. Letters compare in either case.

I guard the call in is_unsafe_name with KOZ_DOS, because other hosts have no such devices. The helper itself stays unconditional so tests can run it on any host. The test should pin lowercase and mixed case, a bare trailing dot, multiple dots, digits outside the ranges such as COM0, COM5 and LPT4, near misses like CONX, NULL, CON1, ".CON" and the empty name, and that the end pointer bounds the component.